The mutation sweep in the object-file test harness only checks mutants of each program and never confirms that the unmutated program loads. If the baseline itself fails to load, every mutant's rejection is meaningless. The sweep should first assert that the original bytes load cleanly.

Right now `sweep` takes the known-good byte vector and goes straight into the loop over `mutantsOf(good, first, budget)`. Each mutant is a copy of `good` with an instruction patched at `codeStart(bytes) + 5 * instruction`, written out, and classified into `Outcomes`. Nothing checks that `good` on its own is accepted by `objfile::ReadObjectFile`. So a broken fixture, for example a Gauss program missing its gosub or end, would make every mutant look rejected. The sweep would then report strong validation that is not real.

Before the loop, I write `good` to `mutant.zuo`, clear `messages()`, open the file, and `EXPECT_TRUE` that `ReadObjectFile` fills a fresh `StagedProgram`. On failure the message includes the program name and the last diagnostic, or an empty string if there is none, so a failure points at the fixture. I use EXPECT rather than ASSERT so that the mutant results are still collected. I scope this in its own block so that `stage` doesn't leak into the loop.